The fault-injection test that kills a two-folder system-object change run checks that the semantic folder's files stay byte-for-byte unchanged. It does this with its own local helpers that read every file and list the names that differ. When the check fails, the failure shows only a list of file names, with no detail about what changed. Folder snapshotting and comparison also belong with the shared test support for the faulty file system, not in one test file. I want the check to reuse the shared facility and to report readable differences.

Right now the test file defines `TFolderBytes`, a map from file name to file contents. `FolderBytes` fills it by walking a folder with `std::filesystem::directory_iterator` and calling `rtl::ReadFileBytes` on each entry. `ChangedFiles` returns the names that are missing from either reading or whose bytes differ. The test `AKillAtAFileOperationOfTwoFoldersLeavesEachObjectWh...` takes `semanticBefore` once, after closing the master databases. It then asserts `ChangedFiles(...)` is empty in two places: in the counting run, and after each killed run once the pair is reopened with `semanticFirst`. These helpers are the only reason the file includes `platform/rtl/Streams.h`.

The project already has, or is getting, a folder-snapshot facility next to `PxFaultyFileSystem` under `tests/platform/bde`. Its header is `PxFolderSnapshot.h` and it offers `bde::test::Snapshot`, `TakeSnapshot(folder)` and `Differences(a, b)`. `Differences` returns a string that is empty when the two snapshots match. Keeping a second, private copy of the same idea in this test invites drift, and its vector-of-names result gives a poor failure message. So I'll drop the local type and both helpers, take `semanticBefore` with `TakeSnapshot`, and write both checks as `EXPECT_EQ(Differences(semanticBefore, TakeSnapshot(pair.Folder() + "/semantic")), "")`. That way gtest prints the description text itself when something differs. I considered keeping `ChangedFiles` and only switching to `Snapshot` underneath, but a string result compared with `EXPECT_EQ` is simpler and says more on failure.

I need to confirm that `TakeSnapshot` matches the old behaviour. The old version read every top-level entry's bytes and did not recurse. If the shared version also compares sizes or timestamps, or walks subfolders, the assertion could get stricter. Paradox can touch lock files or change timestamps even when a folder is only opened, so any timestamp comparison could produce failures the old byte comparison never saw. I also need to know how it handles files that exist on only one side, since the old code flagged those in both directions. I'll check what `Differences` covers before relying on it.

Other changes follow from this. The include of `platform/rtl/Streams.h` goes and `tests/platform/bde/PxFolderSnapshot.h` comes in. `std::map` and `std::filesystem` may still be used elsewhere in the file, so I'll leave those includes alone unless nothing else needs them. `IsEmpty` is still used for `PdoxJournalFiles`, so that matcher stays. The snapshot source and header must be part of the test build target. Any other test that copied the same `FolderBytes` pattern could move over later, but that isn't needed here.

As for what the test pins down, that stays the same. The semantic folder must have identical contents before and after the full counting run. After every killed run, once the pair is reopened with no journals left, the semantic folder must again match the original, and `ExpectWholeObjects` must hold. A quick check is to break the folder deliberately and confirm the new message names the file and says what differs.